Training on input patterns that are mostly zeros is slower than it needs to be. Every pass that sums weights against the bound pattern table reads every input of every pattern. The per-pattern weight step in the side-by-side sweep also touches every input, even though zero inputs contribute nothing. We want sparse pattern sets (say, where well under half the inputs are nonzero) to be summed and stepped at a cost that scales with the nonzero entries. Results must stay bit-for-bit identical to what the dense paths produce today, including when weights hold infinities or NaNs.

Today BindPatterns packs the inputs with PackPatterns. SumBoundPatterns then uses the packed table if one exists, or the plain table otherwise. Either way the work covers every input slot. The step in the side-by-side sweep loops i from 1 to inputs and updates each weight with c * x[i] + w. With mostly zero inputs, nearly all of this work adds zeros.

I plan a second, pattern-by-pattern list of nonzero inputs. For each pattern it holds the input numbers, their values, and a start offset, built at bind time. I build it only when the stored share is at most SparseShare, set at 0.4. Above that the index overhead probably costs more than the skipped zeros save, and the packed path stays in place. I test "nonzero" on bits, not with != 0.0, so -0.0 counts as stored. Skipping an input is exact only for +0.0. A sum that starts at +0.0 and adds +0.0 terms never turns into -0.0, so leaving them out keeps the bits. That holds only if every weight is finite, because inf * 0 or NaN * 0 gives NaN. The sums therefore get a weightsFinite argument, and each caller has to establish it. AllFinite checks finiteness by summing w - w and comparing the total to zero, one test instead of a branch per element. The start array is padded out to patternColumns + 1, so kernels that read whole blocks past the last pattern see empty columns.

Every caller must pass the flag. SumAllPatterns computes it from the weight table. The side-by-side sweep computes it once at setup and snapshots it for the ahead sums, which run against a copy of the weights. The sparse step runs only when weights are finite, c is finite, and outputZeroKeeps holds for that output. I probably need that last check because a weight of -0.0 plus a skipped zero product would change sign. After each sparse step I recompute finiteness from the weights it touched and store that as weightsFinite. The engineer also has to give each kernel set a sumPatternsSparse.

Tests should compare sums and trained weights bit for bit between the sparse and dense paths. They should cover patterns containing -0.0 inputs, weights that become infinite or NaN partway through a sweep, pattern counts that don't fill a whole block, and tables just on either side of the 0.4 share.